The string-lowercasing helper is written out twice: once in the packet-writing code and once, in an anonymous namespace, in the directory-listing code. The shared text utilities offer only per-character lowercasing. I want one whole-string lowercase helper beside the uppercase one, used everywhere, so the two copies cannot drift apart. The file should also not reopen the same namespace for no reason.

Right now this file has a file-local Lower that copies a string_view and maps each char through LowerAscii(char). It is used only to build the lowercase ".bsy" flag name in WritePacketMessage. The listing code, which builds byLower in RefreshListing and looks it up in FindInListing, has its own identical Lower. The shared utilities already have UpperAscii for both a string_view and a char, but LowerAscii only for a char. Adding a string_view overload of LowerAscii to the header and to the utilities source follows the existing pattern. The body is the same as Lower, so behaviour does not change. Then I delete both local copies and call LowerAscii(names.baseName) and LowerAscii(c.name) instead.

One thing to check: a call to LowerAscii with a std::string has to resolve to the string_view overload and not fail against the char one. It does, because there is no conversion from std::string to char. While I'm here, I'll also merge the redundant "} namespace pel / namespace pel {" pair before ReleaseBusyFlag. A small test should check that LowerAscii lowers only ASCII letters and leaves other bytes unchanged.